When the live names database is damaged, truncated or empty, colour names silently come out wrong or not at all. A table that is cut short by a bad page even answers wrong names as if they were right. Loading names should notice an unreadable or nameless live database and put the shipped one back, keeping the old one aside, and tell the user. A database that cannot be read at all should still give an empty table rather than a failure.

Right now `NameCache` calls `NameTable::load(path)` directly, both in `cacheNamesDatabase` and in the worker that `cacheNamesDatabaseInBackground` starts. `load` is becoming stricter: it returns null with SQLite's reason when the database is missing, is not a names database, or stops before its last row. That lets the names database code decide to reinstall. The cache, however, has no way to route through that repair step, and it would now publish null where it used to publish an empty table. So I give the cache a replaceable loader. The default still reads the path, which is what any other user of the cache probably expects. `DatabaseNameLookup` can then plug in the repairing load. I add a small static `orEmpty` so that a null from any loader still publishes an empty table, as the header comment promises.

The worker captures a copy of the loader when the load is scheduled instead of reading the member from another thread. That is also why the loader has to be set before the first load. Tests should pin down three things: the default loader on a missing file gives an empty, non-null table; a custom loader is used in both the immediate and the background paths; and a loader that returns null leaves an empty table published.